A copier set up with a scanner as its source ("wia:<scanner ID>") is never reported as ready. The readiness check treats every source as a folder, so a scanner copier always fails. It should instead check that the scanner is connected and say so plainly when it is not.

Today SetupAnswers calls FolderExists on setup.source and, if that passes, PrinterAnswers on the printer. It fills in reason and returns false on the first failure. A "wia:" source is not a folder, so the check always says the folder does not exist. That was harmless while the tool refused scanner sources, but the add command now accepts them. I parse the source with ScannerOfSource from the WIA helpers. If it names a scanner, I ask ScannerListed whether that device is present and report "the scanner ... is not connected" if not. Otherwise I fall back to the folder check. The printer is checked only when the source passed.

I clear reason at the start and return reason.empty(), so a stale message never leaks into a successful result. Tests should cover four cases: a connected scanner with a working printer, a scanner that is not connected, a missing folder, and a printer that does not answer after a good scanner source.